When the application is uninstalled, the shortcuts and program groups go away, but the icon file that install places for those shortcuts stays behind in the user's icon theme. Uninstall should also delete that icon, so that removing the product leaves no stray files in the user's data folders.

Today `uninstallApplication` deletes the desktop shortcut and the program groups under `SpecialFolder::Programs` and `CommonPrograms`, then goes on to the registry cleanup. Nothing deletes the installed icon. On POSIX that icon is a PNG in the user's hicolor theme. Install probably records its path under `kProductKey` beside "Install Directory" as `kIconFileValue`, so uninstall can read it back from `RegistryRoot::CurrentUser`. I'd rather read the recorded path than rebuild it from the theme folder and icon size. The stored value is exactly what was written, and a shell that needs no icon files simply never records one.

I add a small `deleteApplicationIcon` helper that reads the value and calls `shell->removeIcon` only when the read succeeds. I call it after the shortcuts are gone but before the registry cleanup, because that cleanup probably deletes the product key and the value with it; that still needs a look. A missing value means no icon, so the helper does nothing. Tests should check that `FakeShell::removedIcons` gets the recorded path, that the file goes away, and that nothing is removed when no value was recorded.